The DAN graphic viewer finds its menu toggles by looking up object-name strings such as "Autoresize1" and "Animate1". Any typo or rename fails only at run time, as a null pointer. The options should be reached through typed, compile-checked references, and saved settings must keep working.

Today every read of a single view toggle goes through menuItem(name), while the resolution, mouse, grid and side groups are read through m_resolution, m_mouseActions, m_grid and m_side. That function looks up a QHash of actions which addItem fills in. startDrawing and openDanFile query "Autoresize1" and "Animate1" this way. drawLogDive, ceilingShown and the constructor do the same for their items. readSettings and writeSettings walk a separate StoredItems array of names. So one list of strings has to stay in step with createMenus, and a mismatch only shows up as a null dereference when the code runs. I'll gather the actions into a small struct, m_options, whose members are assigned right where createMenus builds each item. Its stored() method returns the persisted actions.

With that in place the name map and menuItem can go. The resolution, mouse, grid and side groups move under m_options too. The object names stay as they are, because settings keys come from objectName(), so existing ini files still load. A test should round-trip every stored check mark. It should also confirm that auto scale still starts out checked and still drives rescaling in openDanFile.